The page-output interface makes every sink report the printable page's height and width through two separate methods. Each implementation, including the test recorder, has to keep the pair in step. The interface should describe the printable area as one size value so sinks and the printer stay simpler.

Today the sink interface declares pageHeight() and pageWidth() as separate pure virtuals. PainterSink returns device_.height() and device_.width() from two functions. The recording sink returns a fixed width inline and an infinite height from an out-of-line definition. ColumnPrinter asks for one or the other in printAt, keepWhole and startLineIfPageIsFull. I want a single pageSize() returning QSizeF instead, so the header needs <QSizeF>. Callers then pick .width() or .height(). The recording sink's size becomes {width, infinity}, with a note that the page never ends downwards. Every other sink implementation still needs a look.

While I'm here, columnWidth() is only a one-line helper. I can inline columnShare_ times the average character width into printAt. That lets printAt fetch the metrics once at the top instead of twice.

Behaviour must not change. Tests should confirm that wrapping onto a new page, eliding on narrow pages and keepWhole's column squeezing all give the same output as before. They should also confirm the recorder still never starts a new page.